When two copies of the Velmo GUI start in the same folder, each one overwrites the other's song list and working files. A second GUI in an occupied folder should refuse to start and show an error, so that the first instance's data stays intact.

Right now CVelmoApp::InitInstance builds and runs the CVelmoDlg dialog straight away. The dialog works in the current folder, and nothing stops a second instance there. On close, both save the song table and delete the working files, so one instance can wipe out the other's state. The command-line sessions are getting a folder lock, and the GUI should take the same lock on the same folder. So before the dialog exists, I acquire an exclusive lock on QDir::currentPath(). I convert the path with QFile::encodeName so it matches how the terminal side treats start directories.

The lock has to last for the whole run, so it becomes a member of the application object instead of a local. On InUse I show the shared in-use text in a critical message box and return false, before the dialog ever loads or clears anything. A Failed result, such as a folder where the lock file can't be created, keeps the old unlocked behaviour, as the command-line side does. A test should check that a second InitInstance in a locked folder returns false without touching the list, and that an unwritable folder still starts.